When LibreOffice hangs or fails to come up, the report code can end an instance that holds the user's unsaved work. A failed start kills the whole process group, including whatever the office itself launched. The watchdog ends any instance started here unless it was marked as holding foreign documents, and that marking is crude. An office started on the user's own profile can be handed the user's files by the desktop. Ending an office should happen only when it is clearly ours: our profile, only our documents, and nobody else talking to it.

Today `StartInstance` launches soffice in a session of its own and polls for the pipe listener. While it waits it pumps `QCoreApplication::processEvents` without user input. If the office does not listen in time and has not ended, it sends SIGKILL to the whole group. `Abandon` ends a hung instance whenever `startedHere_` is set and `foreignDocuments` is false. That flag is the only protection. `NoteForeignDocuments` is called from the writer's `NewDocument`, so how well the flag is kept depends entirely on the writer side.

Both kill paths are too broad. The process group also contains whatever the office started in turn, which does not belong to this program. "Started here" does not mean "ours" either. An office on the user's profile (empty `profileUrl`) is the user's LibreOffice, and the desktop opens the user's files in it. During a slow start, something may already have connected and handed it a document. So I narrow the failed start to the office itself. `OfficeOf` finds the launcher's first child through `/proc/<pid>/task/<pid>/children` and falls back to the launcher. I send SIGKILL through a pidfd, then give the launcher up to a second to follow before ending it too.

Before any kill I check that no other program is connected. `SocketsOf` collects the socket inodes from `/proc/<pid>/fd`. `AnotherProgramConnected` looks for those inodes among connected entries (state `03`) in `/proc/net/unix`. The idea is that an accepted connection is one of the process's sockets that carries a path, while its own outgoing connections carry none; I should confirm that assumption holds for soffice's pipe and the desktop's handover. I sample this on every loop pass while the launcher is alive, because a connection may come and go before the deadline, and I check once more just before the kill. If anything was seen, I leave the office running and log a warning.

For `Abandon`, asking a hung instance what it holds is pointless, so the knowledge has to be gathered while it still answers. `WatchDocuments`, called from `Open`, registers a `DocumentListener` on `theGlobalEventBroadcaster`. It then enumerates `desktop_->getComponents()` into `State::held`. A document made between those two steps is seen twice, and that is harmless because `Hold` de-duplicates by normalised `XInterface` identity. `OnUnload` releases a document and every other event holds it. The writer reports its own models through `NoteOwnDocument`. `HoldsOnlyOwnDocuments` then compares the two lists under the mutex. If watching fails for any reason other than `DisposedException`, I set `unwatched` and never end the instance. A disposed bridge is rethrown so the connection fails as before. `Abandon` ends the instance only if it was started here, runs on a private profile and holds only our documents.

Other parts have to follow. The header replaces the atomic flag with the mutex, the two lists, `unwatched`, and the new query methods. `LibreOfficeWriter::NewDocument` drops `NoteForeignDocuments` and its own `made_` and enumeration code, and calls `NoteOwnDocument` instead. Dropping `processEvents` means `StartInstance` now blocks its thread. I still need to confirm that every caller of `Open` really runs on the report's thread and not the UI thread, as the new threading comment states. `QCoreApplication` is no longer used here, while `<cstdio>` is needed for `sscanf`.

Tests should pin down several cases. A hung office on a private profile holding only a document made by the report is ended. One holding a document loaded by someone else, even one made on a separate connection, is left running. A document unloaded again no longer counts. An office on the user's profile is never ended. A failed start with an outside client connected to the office's socket leaves it alive. A failed start with no outside client kills the office and its launcher but nothing outside them.